The allocation hook in the test program keeps a separate flag recording whether the armed failure fired, and that flag has to be kept in step with the allocation counter by hand. The hook should report this from its counter alone, and its header comment should describe only what it does.

Today `Allocate` bumps `gCount` while counting is on. When the count equals `gFailAt` it sets `gFailed` and returns nullptr. `Arm` clears the flag, and `Disarm` stops counting, zeroes `gFailAt` and returns `gFailed`. The flag is redundant. Counting only advances while armed, and the injected failure happens exactly when the count reaches `gFailAt`. So "did it fail" is the same as `gFailAt > 0 && gCount >= gFailAt`. I can drop `gFailed` and derive the result in `Disarm`.

For that, `Disarm` must stop zeroing `gFailAt`. This is harmless because `Allocate` ignores `gFailAt` once `gCounting` is false, and `Arm` overwrites it. The `> 0` guard keeps a disarmed-from-start or zero `failAt` from reporting a failure. A negative value can never match the count either. A test should pin down three cases. `Disarm` returns true exactly when the `failAt`-th allocation occurred. It returns false when fewer allocations happened or `failAt` is 0. `Count` still reports the tally after disarming.